The job editor's Details tab (customer picker, order id and name, addresses, phone and email, source, dates, status options and the twelve-item check list) is still built and owned directly by the editor form. The other tabs already have their own views. The result is a crowded form class where payments, export and check-list code all reach into raw Details widgets. I want the Details tab to stand on its own like the other tabs, owning its widgets and behaviour, with the editor behaving exactly as it does now: same saved check-list string, same status handling, same payment and export data.

Right now the form builds the Details page in buildDetails() onto a Frame4 widget. It creates the customer combo, the txtEntry boxes, CusID, the address sub-tabs, the status radios and the CheckList1 boxes itself. The code in this file then works those widgets directly. CalPayments reads the order id from txtEntry[0], and TakePayment fills a JobPayment from CusID, txtEntry[1] and txtEntry[0]. DataCombo1_Click checks Option1[2], calls applyStatusLock(true) and copies the combo text into TextStatus. SaveCheckList walks CheckList1 writing '1' or '0' per box into TxtBookAccessData. TickFromBookAccessData ticks box i when the saved string has '1' there, for i below both 12 and the string length. SetCheckListCaptions sets each caption from the list, and CmdExport_Click pulls the order id, name, telephone and fitting date from the same boxes.

Items, Invoice, Payments and Notes have already gone into views that the form holds as members. So the consistent step is a JobDetailsView held as Details, added to the tab in place of Frame4. The form would reach its boxes through Details-> the same way it already uses Payments->TxtQuickPay or Items->txtEntry. I could keep the form touching every Details widget through the view. For the plain text reads (order id, name, customer id, telephone, fitting date) I will do that, since the column mapping in columnBoxes also needs those pointers. For the check list and status choice, though, the logic belongs with the boxes. So the view gets Ticks(), AddTicks(saved), SetCheckListCaptions(captions) and ChooseStatus(index, text), and CheckList1 and the status radios stop being the form's business. The kStatusTexts table in the invoice code probably moves into the view with the status logic.

The behaviour has to stay exact. Ticks() must give one character per box in box order, so the stored string keeps its length and meaning. AddTicks must keep the bound of 12 and the length check, only ever tick and never untick, and skip anything that is not '1'. ChooseStatus(2, …) must do all three things the slot did: check the third option, apply the status lock, and set the status text. I need to look at what applyStatusLock touches. If it disables widgets outside the Details page, the view has to reach them through the form, or the lock has to stay on the form and be called alongside.

Other pieces move too. buildDetails now takes the details page as its parent. The Frame4 creation goes. The form's loop installing its event filter on txtEntry goes as well, so I must check what that filter did for those boxes and make sure the view or the form still handles it. Otherwise keystroke or focus handling on the order id and name boxes quietly breaks. Headers no longer needed in the builder file, QGridLayout and QRadioButton, can drop, and each file that reaches into Details needs the new header.

Anything that toggles frame enablement over Frame4 must now use Details. The test helper that collects frame states switches to e.Details. Its braced list then needs an explicit std::initializer_list<QWidget*>, since the element types differ.

Tests should pin down several things. A new job still shows the next order id in Details->txtEntry[0] and saves its whole row. Closing without saving leaves the list alone while the number stays used. The frame enable pattern is unchanged with Details in Frame4's place. I would also like coverage for the check-list round trip (save gives the same '1'/'0' string, and activation re-ticks without unticking) and for the status combo click checking the third option and filling the status text.